Several inputs that office staff routinely paste or open are handled wrongly. A customer list whose 支払条件 column holds payment methods such as 振込 loses the whole customer, even when the 締日, 回収月 and 回収日 columns already give everything. A header row with both コード and 得意先コード picks the plainer column because it sits further left. A ledger whose dates lack years may be taken for a customer list. A ledger row whose own cells give full terms for an unknown customer code should still be judged, with the unknown code only noted. All four cases need to work and be covered by tests.

Today, when a list row's terms cell does not parse, TermsOfRow calls fail on the terms column at once. The row is rejected even if the closing and pay columns are all filled in. A column of payment methods like 振込 is common in real masters, and throwing away a customer for it is wrong. I want to keep the parse error instead of failing on it. It only becomes a failure when the closing or pay cell is empty and the part would have to come from the phrase. When the columns carry everything, the terms are built from them and the note records the phrase error followed by "（締日・回収月・回収日の列で計算）". The test reads a one-row list with 20, 1, 10 and 振込 under ZeroIsThisMonth. It expects 20日締め翌月10日払い and a note containing that text.

For header matching, columnNamed apparently returns the leftmost header matching any of the names, so コード beats 得意先コード. I am adding columnNamedFirst, which tries the names in order of preference and returns the first one found. I'm choosing this over reordering the headers or special-casing コード because it keeps the rule general. codeColumnOf should use it. The test passes 伝票, コード, 得意先コード with an empty preferred header and expects index 2.

For the ledger row, I am adding S14 with code 00999, which is not in the list, and the phrase 20日締め翌月末払い. The row's own cells are enough. I expect it to close on 25/10/20 and pay on 25/11/28 with "Yes", and the note should read "得意先一覧にないコード: 00999" rather than being an error. That pins down that a missing customer does not block a complete row.

The ledger-versus-list detection probably treats 10/05-style dates as something other than dates, so a small ledger with 支払条件 may look like a list. I am adding a case to listsAreToldFromLedgers_data that expects false for it. foldedCode now delegates to foldedValue, so code folding should not change. The window-side changes, such as the busy guard and takeCustomerList's reread flag, are not exercised here and still need checking on their own.